Every new mapping lands in the canvas's top-left corner, so adding several piles them on top of each other and the user has to drag each one apart. New canvases, sources and outputs also all get the same default name, so they are hard to tell apart in lists. New mappings should go to a free spot, and new records should get distinct names.

Today initialRect in the store places a new mapping at 0,0, sized to its source clipped to the canvas. appendNewOutput always uses "New Output", and addCanvas and addSource always use "New Canvas" and "New Source". For naming I want one shared helper in ProjectEdits: it returns the base name when no record has it, otherwise the first free of "base 2", "base 3" and so on. For placement, a search over every pixel would be slow and pointless. The only positions worth trying are the canvas origin and the right and bottom edges of existing mappings, clamped to the canvas. I take each candidate y from top to bottom, and within it each x from left to right. A candidate counts if the rect fits inside the canvas and overlaps no mapping on that canvas. If none fits, the mapping is centred.

The header needs QStringList. Only mappings on the same canvas count, and only those with positive size that intersect the canvas. A loaded layout may hold arbitrary qint64 values, so sums like x plus w can overflow. I'll form them in 128 bits. initialRect then needs the project, not just the canvas. In the tests, a second 1280×720 mapping on a 1920×1080 canvas should go to the centre, and a 1000×500 one on 1000×1000 should go to 0,500. Five 1920×1080 mappings on a 3840×2160 canvas should fill the four quadrants and then centre the fifth, and their sources should get unique names.